When a test that runs against our fake Windows layer fails, there is no account of what the fake did: which platform calls were made, which handles they opened or looked up, or what each call was about. The namespace is also called "emu", though this is a test fake, not an emulator. The token, account and window calls should take part in the per-call record the rest of the fake is moving to, and the namespace should be `zel::fake`. Injected faults and error codes must behave exactly as they do today.

Each function here except `OpenProcessToken` builds a `PlatformCall` named after the Windows API it fakes, then repeats the same four lines: if `call.Fault()` is set, call `SetLastError` with its code and return the failure value. Handles are made and resolved through free functions, `emu::OpenHandle` and `emu::FindHandle`, so the call object never learns which handle it produced or consumed. Nothing else about a call is noted, so a trace of calls would only show names.

The cause is that the call object is only a fault gate, not a record. I want `PlatformCall` to carry the whole story of one call. It should fail with the last error set in one step, open and find handles itself so it can note them, and take a short free-text note about what it concerned. Then `GetTokenInformation`, `LookupAccountSidW`, `EnumWindows` and `GetWindowThreadProcessId` each check for failure in one line. `OpenProcessToken` opens its token handle through the call, `GetTokenInformation` finds its token through the call, and `GetWindowThreadProcessId` notes which process owns the window it found. I could keep the free functions and add logging inside them, but they have no idea which call they serve. Threading the call through as a parameter would just spread the same boilerplate wider.

I am also renaming `zel::emu` to `zel::fake`, with the closing namespace comment to match, since the sibling files are moving the same way. The rename touches every qualified name in the file: `System`, `ProcessModel`, `HandleEntry`, `HandleKind`, `AccountModel`, `WindowModel`, and the local helpers `SidFromText`, `SidToText`, `kErrorNoToken`, `kErrorNoneMapped` and `kErrorInvalidWindowHandle`. `OpenProcessToken` still uses `EntryForCall` for the process handle. That is already call-aware, so it only needs requalifying.

Some edge cases need care. The one-line failure check must set exactly the fault code that was set before and return the same value, 0 here. Finding through the call must still give null for an unknown or wrong-kind handle, so `GetTokenInformation` keeps answering `code::kInvalidHandle` when there is no owner or owner SID. In `EnumWindows` the call lives in an inner block that ends before callbacks run. I keep that shape so a callback's own platform calls start after this one has finished and are not interleaved with it. The model is still copied for the same reason the existing comment gives. In `GetWindowThreadProcessId` I put the note only on the path where a window matched, so a miss still just sets `kErrorInvalidWindowHandle`. `LookupAccountSidW` gets only the shorter failure check. I add no note there for now.

Elsewhere, the sibling files take the same treatment. The NT query functions keep `call.Fault()` directly, because they return a status, not a last error. `MemoryRegion` gains a label, and the model drops its one-shot `OpenProcess` failure. Whatever test code names the old namespace probably has to follow, and I still need to check what else in the project depends on that name.

Tests should pin down several things. An injected fault on each of these calls still returns 0 and leaves the injected code in `GetLastError`. A token opened through `OpenProcessToken` is recorded against that call, and `GetTokenInformation` resolves it. A bogus token handle still yields `kInvalidHandle`. `GetWindowThreadProcessId` records the owning process id for a known window and records nothing for an unknown one. An `EnumWindows` callback can still call back into the fake, including changing the model, without deadlock or interleaved records.